Rates today can only charge per unit or in proportion to time, plus the existing extras such as minimum, caps, bands, free minutes and a first block. Many city garages publish a tier table instead: up to 1 hour one price, up to 2 hours another, and so on, with a fixed amount for each further day after the last tier. We cannot express that, so such a tariff gives wrong totals. A rate should be able to carry ascending tiers, and the totals and receipt lines should follow them correctly. That includes the boundaries, stays beyond the last tier, bands, the first-hour option and clock changes.

Right now `valorar` prices each band's minutes within each period through `valorTramo`, at either the rate's price or the band's price, unless the band is flat. The only way to shape the start of a stay is the first-unit option or a flat first block. A tier table doesn't fit that model. The price of a stay depends on its whole length outside the bands, not on the sum of per-minute pieces, so a stay of 2 h 1 min jumps to the next tier's full price. The rules need an ordered list of limits and prices. They also need an optional amount for each further 24 hours once the last tier is passed. Without that amount, the rate's own price should continue from the last limit.

Bolting tiers onto the cap or the block would go wrong, because those clip or replace a total. Tiers set the total. I'd rather compute the tier price as a function of cumulative minutes outside the bands. Then each period is charged the difference between the price after its minutes and the price before them, starting from the minutes already counted. That keeps the per-period sums that the 24-hour and weekly caps work on. The tiers come out right overall, however the stay is split. Band minutes still go through their own price or flat amount, so a night band stays separate from the tiers.

The first-unit option has to stand aside when tiers exist, because the first tier already is the first unit. An empty stay under that option should still pay the first tier. The documented rule says it counts as one minute. Tiers after a first block count only the minutes after the block. The new rules also have to make `vacias()` false. Persistence needs a table for the tiers and a column for the per-day amount, in both writing and reading.

Boundaries need precise tests. Using the Jacksonville hourly garage rates in thousands, a stay of exactly 2 hours must pay the 2-hour tier, 2000, and the test should also run in proportional mode. One more minute must move to the 3-hour tier, 3000. Ten hours falls into the 24-hour tier at 7000. A stay from day 0 at 10:00 to day 2 at 11:00 pays the last tier plus two extra days. The overshoot of 1500 minutes rounds up to 2 days of 7000, for 21000 in total.

I also want a single-tier rate without a day price. There, 2 h 30 min is 5000 for the first hour plus the rate's price for the remaining 1 h 30 min, giving 9000 with a line saying "Tarifa 1 h 30 min". An empty stay with the first-hour option should pay 1000 as the first tier. A stay from 18:00 to 23:00 with a night band should charge only the 2 hours outside the band at the tiers, 2000, with the band adding 5000. A stay on the spring-forward date from 1:30 to 3:30 should land in the first tier, because wall-clock time is not the measure.

The randomized property test over ten thousand stays should generate tiers sometimes. Each tier's limit should be strictly above the previous one and its price never lower, matching the documented precondition. A per-day amount should sometimes be set, even without tiers, so that it is checked as harmless. That way the existing invariants also cover tiered rates combined with caps, bands and blocks.